The main window still cannot open a mail for writing. A mail address passed on the command line or handed over by a second copy, or a mail link clicked in a message, only puts a status note saying the compose window is not available. "Mail an Autor" in the help menu does nothing. Answering a stored mail, answering a filtered mail and forwarding are also missing. Compose windows should open inside the main window, maximised. When the user ends the program, any unsent mail should be asked about first, so nothing is lost. When the program is told to terminate, open mails should be kept without asking.

Right now Newmessageto in the main window only writes a message to status panel 0 saying the compose window is not yet available. OnHandOver calls it straight away with the first parameter. The help menu's "Mail an Autor" entry has a null handler. closeEvent saves the window placement and filters and never checks for open mails. The existing test checks that status text. It should instead check that a compose window opened with the right To.

I want the main window to own every way of opening a compose window. That means Newmessage, Newmessageto, Newmessagewithtext, Openreply, Openforward, Openmailfile, Answerstored and Preparedanswer. Each returns the Tmailformular it opens, so tests and callers can look at it, and Composewindows lists the ones that are open. A reply or forward setup, an outgoing mail and the compose host are only used by reference or through a unique_ptr in the header, so forward declarations are enough there. The implementation goes in a separate mainwindow_compose.cpp to keep the main file small. Wirecomposecommands runs once the fetch window exists. Besides the compose commands, it probably also sets the fetch window's new Onanswer hook, so that a double click on a filtered row answers its sender.

The hand-over case is tricky. If the new window shows a message box, that box runs its own event loop, and it must not run inside the socket's notification. So OnHandOver posts the Newmessageto call with a zero-length single-shot timer instead of calling it directly.

Closing the program now walks the compose windows. It closes each one's frame if it has one, otherwise the window itself. If any refuses, as when the user picks "Abbrechen", the close event is ignored and the program stays open with the mail. On SIGTERM the signal handler in main sets a public Terminating flag before calling close, and every open window is told to Keepforlater, so nobody is asked anything. The test needs stubbed DialogHooks for the box and yes/no/cancel, and should reset the window before it clears the hooks. It should check that a command-line address and an HTML-window link each add a window whose To() is the bare address. The mailbox popup actions get object names, probably so tests can trigger the answer commands.